The relay-core fuzz harness only exercises the plain path. Every slot in its route table is unsealed and is registered by a JSON heartbeat, so the code that opens sealed datagrams and seals replies for a member never sees fuzzer input. Sealed tunnels now exist on the real server, so this harness needs at least one sealed member whose incoming datagrams must open first. The input should reach that member the way a real client would, so fuzzing covers the sealed paths and not just the scrambled ones.

Right now makeTable fills every slot with an entry whose trailing field is a mode byte: 2 for slot 1, 3 for slot 2, 0 otherwise. The fuzz entry point then loops over all kSlots and sends each one a client_id heartbeat in JSON before handing the fuzz data to RelayCore. The slot entry has since grown a seal member. Its aggregate initialiser must gain an empty brace for it, and then every slot comes out unsealed.

I'll make slot 3 the sealed one. After the loop I set its seal.serial to 1 and fill its key with the bytes 0..31. That way the key is fixed and easy to reproduce, and a crash found by the fuzzer can be replayed without extra state. The file-top comment should say that slot 3 is sealed with that key.

A sealed member can't be registered with the plain JSON heartbeat, so slot 3 leaves that loop, which now runs only over slots 0 to 2. Instead I register it with a real sealed heartbeat. That heartbeat is an empty payload sealed with header word 3 | seal::kHeartbeat and counter 0 into a buffer of seal::kOverhead bytes, then passed to core.handle from peer(3).

The cipher is static and keyed once from makeTable's slot 3 key, which avoids rebuilding the key schedule on every input. If keying fails, sealing fails, or handle does not return CounterHeartbeats, I abort. Setup going wrong would make the whole run pointless, and aborting makes it show up at once, not silently leave the sealed paths unfuzzed. I need to check that the seal header accepts that index/flag encoding for slot 3, and that counter 0 is accepted as fresh on a new core. The remaining fuzz bytes can then hit slot 3's open path and the reseal of replies that go to it.